The load-error tests check that the engine's error is reported and that the client's own page then appears in the failed frame. They never check that showing that page does not itself get reported as a second failure. That double report could slip in unnoticed. Both the main-frame and sub-frame cases should assert that exactly one load error is recorded.

The RecordingClient answers a load error by putting a page of its own into the failed frame, as the shell does, and it records each reported error in loadErrors. MainFrameErrorTest checks the marker, location.href and the browser's main-frame URL. The sub-frame test checks that the frame holds the client's page and that the parent document and URL are unchanged. Neither test asserts how many errors were reported. If loading the client's page in place of the failed one ends in an error of its own, or if the failure is reported twice, both tests still pass.

I want each test to end with loadErrors.size() equal to 1u. I put the assertion after the existing waits, so the replacement page has had time to finish loading and any extra report would already be recorded. In the main-frame test I add a comment noting that showing the page is not a failure of its own. Nothing else in these tests needs to change.